Every caller of read_header compares its result against the bare integers 1 and 0. That is true of the command-line list, test and extract paths, the installer driver, the fuzzer and the unit tests, where 1 means a header was read and 0 means the end marker was reached. A reader cannot tell what a comparison means without looking up the function, and a wrong literal is easy to write and hard to spot. The callers should say which outcome they expect by name, with no change in behaviour.

read_header returns 1 when it has read a header, 0 when it meets the end marker, and presumably some other value on a header error. In this file, open_archive rejects the archive unless the first call gives 1. The list, test and extract loops keep going while the result is 1. finish turns the final result into an exit code: 0 only if the loop stopped at the end marker, otherwise 1, since the header error message has already been printed. That last comparison, header == 0 ? 0 : 1, is the confusing one. It mixes a read_header result with a process exit code, and both are written as literals.

I'll compare against named values, HEADER_READ and HEADER_END, defined next to read_header's declaration. The numbers stay the same, so every caller keeps its behaviour. I considered turning the result into an enum class, but that would make every int header variable and every ASSERT_EQ in the tests change type. It would also break the existing int parameter in extract_then_expect_next. Plain named constants are the smaller step. The exit codes in finish stay 0 and 1 because they are process codes, not header results.

The same replacement has to go into the installer driver, the fuzzer and the header, writer and extraction tests. The default argument of extract_then_expect_next becomes HEADER_END. No new test is needed, since the existing tests already pin the values. I should grep for any remaining read_header() compared with a literal so none of them are left behind.